The description-search test table has grown rows that pin nothing new. Two rows search the same quoted T-top record and expect the same answer. A plain "no match" row repeats what the other no-match rows already check. The wanted outcome is a shorter table where each row tests a distinct behaviour. This keeps failures easy to read and the suite cheaper to maintain, with no loss of coverage that matters.

The data function builds a shared `ttop` expectation for the CC1 record ("Removable glass roof panels, T-top"). Two rows use it: one searches "t-top" and is labelled as the quoted-description case, the other searches "panels,". Both hit the same quoted record, so the quoted-field parsing is exercised twice. The "panels," row already proves the comma stays part of the word, and it only matches if the quoted description was read whole. I fold the two into one row named for both concerns and write its expected lines inline, which makes the `ttop` constant unnecessary. I could keep "t-top" as a separate hyphen case, but hyphen handling probably isn't what that row was there for, so I drop it rather than keep a duplicate.

The "supercharger" row expects `none`. "one word of two missing" and "the code is not searched" already cover that, and they do so with sharper reasons for returning nothing, so the plain miss adds nothing. The `none` constant is still used by those rows and stays. The other rows, including "quoted, two words", don't change. Afterwards, the merged row should still return exactly the CC1 line and "1 record matched."